Re-indexing, sorting and the cleanup of leftover index build files find the catalogue directory, its name, field definitions and key index count through a global program state. Because of this, the index rebuild cannot be pointed at a catalogue other than the one in that global, and it cannot be tested on its own without setting the global up first. The index rebuild code should work only on the open catalogue it is handed: its directory, name and field definitions. Index paths should be built from a directory the caller passes in.

Today the KeyIndexRebuild constructor takes the field definitions and the catalogue name separately, but the static finalPath reaches into state().DataDir to prefix the file name. add() writes state().KeyIndexCount before keys go in, because the store's key operations take slots 1 to KeyIndexCount. RemoveIndexBuildLeftovers and ReIndexCatalog take no directory at all. So everything here is tied to the one global, and the sort code's buildLevel has the same problem through its calls to tempPath and finalPath.

I want the rebuild to hold a reference to the CatalogSession it works on and take DataDir, CatName and Fields from it. The constructor becomes explicit with that one argument. I keep the static finalPath and tempPath, but they now take dataDir as their first parameter. Callers that have no rebuild object, like the sort's indexFailure, buildLevel and RemoveIndexBuildLeftovers, still need them, and passing a whole session there just to build a path would be too much. Inside the class, private one-argument overloads forward m_dataDir and m_catName so create() and the rest stay short. I copy the directory and name into members when the object is built instead of reading them through m_catalog each time. That keeps the paths fixed for the life of the object. The reference itself is kept so that add() can set m_catalog.KeyIndexCount where it used to write the global.

An empty name from IndexFileName still has to yield an empty path, and the create() check for that should stay as it is. The session must outlive the rebuild, because the class holds a reference to it. ReIndexCatalog and its callers have to pass the session through. The include of State.h can then go from the rebuild source and the sort source, and buildLevel can take the session instead of its header, fields, file number and name. frmSrcDest and frmConfigCpy also take the session for DataDir, so their creators need updating as well.

A test should build a session with a temporary DataDir and a couple of key fields. It should check that finalPath and tempPath land in that directory with the temp suffix. It should check that add() sets the session's KeyIndexCount to the number of key fields. It should also check that RemoveIndexBuildLeftovers deletes only the temp files and leaves the real index files in place.